The editor's painting tools (flood fill, fade, distance, slime, same-as fill) and undo/redo are slow on large nodes. Every cell they touch has its glyph rendered on the spot, even when most of those cells never reach the screen. A tool run over a 1024 × 1024 node should finish quickly. What appears on screen must stay exactly the same after painting, undo and redo.

Today `KEditorDoc::PaintCell`, `Revert` and `Replay` all write through `Kobject::SetCell`, and `PaintCell` then reads the cell back. In the editor this probably renders the glyph at once. The compositor only renders cells still marked undrawn when `lazy_` is set, and that flag comes from `engine.IsRunner()`. So a tool that touches a million cells pays for a million glyph renders up front, and an undo of that stroke pays again. My plan is to have these three paths only store the cell and clear its `drawn` mark, leaving the glyph to the next draw. To keep `PaintCell`'s no-change check, I compare the saved copy against `*cell`. That cell is the same one `GetCell` returned, so it should hold the new values once the store is done. I should confirm that the store writes in place rather than moving the cells.

Deferring only works if every drawing path honours the `drawn` mark. That means the compositor's per-cell `Render` has to render pending cells whatever the engine flavour, so I drop `lazy_`. The whole-surface blit path never looks at individual cells, so it needs to render every pending cell before it blits. If that step is missed, a flood fill would show stale glyphs. A test should check that drawing after a tool, an undo and a redo produces the same surface as rendering straight away. I also want a benchmark that runs each tool over a 1024 × 1024 node, with undo recording included, to show the gain.